The shared hardening test helper header still carries the two generated save texts that only the save child used. The save child no longer needs them from this shared place. The header should hold just the file helpers, so the common test code stays small and focused.

Today the header, in namespace Hardening, defines SaveVersion, which builds one of two texts. Version 0 has 60000 lines of "\tldaa  #$N ; alt\r\n". Version 1 has 75000 lines of "\tstab  $N ; neu\r\n". They are built so that a mix or a cut of the two is never either one. Next to it sit file helpers such as ReadAll. The opening comment says the header is shared by the hardening tests and the save child. Since the save child is now the only user of SaveVersion, keeping it here couples every test to that one generator. I'm removing it, together with the <string> include it alone needed, and rewording the comment to say the header holds file helpers.

Before that, I still need to check that the save child, or wherever the version texts now live, defines its own generator, and that no other test calls Hardening::SaveVersion. The helpers left behind keep their behaviour. The real test is that everything still compiles and the save hardening tests still tell complete texts from mixed ones.